Test and benchmark helpers still call raw sqlite3 functions through the database's handle to wrap bulk inserts in a transaction. That ties them to SQLite internals and skips the project's own database layer. They should go through the project's abstraction so they keep working if the backend changes.

Right now AddMarkedCustomers opens a transaction by calling sqlite3_exec with "BEGIN" on env.db().Handle(). It adds kPostcards customers in a loop, then runs sqlite3_exec with "COMMIT". Both return codes are ignored, and the file has to include sqlite3.h only for these two calls. The benchmark file does the same thing, and also prepares, binds and steps statements by hand. That means the tests reach past the database wrapper straight into the engine. I'll replace the pair with a Transaction object built on env.db() and call its Commit() after the loop. This matches how the benchmark's Book setup will be written, with Transaction plus EngineStatement from GetEngine().Prepare.

A scoped object is better than a raw exec pair because, if the loop exits early, it can probably roll back instead of leaving an open transaction. I still need to check how Transaction behaves on destruction. After this, the sqlite3.h include can go. A test should check that all the customer ids are added and marked, and that they are committed in one transaction.